The image methods exposed to Python hold the interpreter lock for the whole of their pixel work, so other Python threads stall while a large image is processed. The heavy passes also run on one thread only. The histogram wrapper is the blocker: it builds Python objects inside the operation itself. We want operations to run outside the lock wherever that is allowed, with results unchanged.

Right now HistogramList calls ImageHistStats and then builds the 256-element Python list inside the operation, using engine.NewList, NewInt and SetListItem. Because it creates Python objects, it needs the interpreter lock, and it forces the wrapper's result path to accept a raw PyObject* from the operation. That blocks releasing the lock around the operation generally. I'll make the operation pure. HistogramCounts returns the THistStats by value. The list construction moves to a BuildValue overload in the argument layer, which runs after the operation with the lock held again.

The kMethods entry keeps the name "Histogram" and its docstring, so Python callers see the same list. The error handling stays the same: if NewInt or SetListItem fails, the partly built list is released and nullptr is returned. BuildResult has to drop its PyObject* branch, and the header comment needs updating to match. The release should only happen for images whose buffers can be held, because old-style buffers keep the lock. A test should compare Histogram's counts before and after on images of several sizes, including empty and tiny ones.